When the device answers "try again" (result 1) to the drive or folder command during calibration save, the update decides the device holds no calibration. A busy device says nothing about the calibration, so the state should stay unknown and not be marked as having none.

In calibrationSave, any nonzero result other than a link failure from "drive C:" or "cd C:\CALIB" is taken to mean the device has no calibration folder, so *state becomes CalibState::None. Link failures are already excluded through updCodeIsLinkFailure, because a broken link tells nothing about the device. Result 1 is the device's own "try again": it was busy, not missing the folder. Treating it as None is probably what lets the update go on past a calibration that may well be there.

I keep the fix narrow. I name result 1 in the UpdCodeE enum as updCodeTryAgain and skip the None assignment for it, as is already done for link failures, while still returning r unchanged. I don't fold it into updCodeIsLinkFailure, since busy is not a link fault and that helper's meaning should stay clean. The table test gets a case where "cd C:\CALIB" answers 1. That case expects result 1 and the stop before formatting, the same as the link-failure cases.